A player profile saved with a leading UTF-8 byte order mark is not reliably read today. At best it is refused and set aside. Such a profile should be read as normal, keep its money through repeated saves and reloads, and never be moved aside as unreadable.

The storage test for a profile with a byte order mark is written to pass either way. If "Ann" exists after loading, it checks her money. Otherwise it only checks that the original bytes were kept in ".unreadable-1". That hedge reflects the XML reader, which rejects a document starting with the mark at "GetCurrent() == c" on line 1. The reader is changing so that a single leading mark is skipped and not written back. A mark followed by a space and another mark is still refused. So the storage test can now state one outcome: after two saves, a discard and a load, "Ann" must exist with Money 9000.

I am not keeping the fallback branch. A silent fallback would let the mark handling break again without the test noticing. The test should assert that the player is present before dereferencing, so a failure stops cleanly. It should also pin down that no ".unreadable-1" file appears, proving the profile was never treated as unreadable.